Renaming a firewall in Global Options leaves every session that named it pointing at a name that no longer exists, so those sessions silently lose their firewall. Renaming should carry the sessions along, with visible progress, since the walk touches every session.

Today the Global Options dialog just hands its model to the pages, and FirewallListModel's Commit writes the entries and deletes the old keys. A rename is really a write under the new name plus a delete of the old key, so sessions still name the old firewall. The model side now collects renames, asks SessionDatabase to rewrite sessions, and keeps old keys if any session could not be changed. What it still needs from the dialog is a way to run that walk off the UI thread with progress. The Default-session apply already walks in the background, so I'm generalising that into BackgroundSessionWalk and reusing ShowSessionWalk, rather than making the model know about wx.

So in the dialog's constructor I set a session walk on model.Firewalls(). It runs RenameFirewallInSessions on a background walk and shows it under a "Firewall" caption. The lambda captures this, and the model may outlive the dialog, so the destructor resets the walk to an empty callback. Without a walk the model falls back to a synchronous call. A test should check that a rename updates sessions, including those on the older "Use Firewall" switch. It should also check that a read-only session keeps the old firewall stored.